The simulator's unit tests have grown past what they are worth. Several cases restate behaviour that neighbouring tests or whole-run checks already exercise, and they make the suites slower to read and more costly to keep in step with the code. The bot tests are one place to trim. I want the bot suite cut down to the cases that each pin a distinct decision: fleeing, aiming, walking to humans, returning to the middle, and menu handling.

The bot suite has two cases I want to drop. The first is GivenADiagonalTargetThenItFiresDiagonally. It places a single kxbrain at 220,140, calls Decide, and checks that firex and firey are both -1 and that kS and kE are held. That is one more aiming geometry on top of the threat tests that already look at what the bot shoots at, so it mostly repeats the key mapping for one direction. The second is GivenTheSameSituationThenTheSameChoice. It builds two Worlds with twenty grunts at fixed positions, calls Decide with frame 7 in each, and compares Held for every code in sim::Bot::kKeys. Determinism probably matters more over whole runs, where the digest and trace checks sit. Before deleting it I still need to confirm that some run-level test really covers reproducibility with the bot on. A single-frame comparison adds little on top of that.

I am removing tests only. Decide, Held, firex, firey and the World fixture stay as they are. After removal I will check whether kKeys or any test helper is still used in this file, so that no dead declarations or unused-variable warnings are left behind. The tests that remain are the spark-versus-grunt flee-and-shoot case, walking to the nearest human, heading back to the middle from a corner and standing once there, and holding only fire on menu screens. They must still build and pass unchanged.